After the input stops, the plugin's output should end in exact zeros within a bounded time, so a host can treat it as silent. Today it often never does. The reverb's silence countdown restarts whenever anything at all reaches it, even values far below audibility. At low sample rates the direct path's phase rotation can keep leaking tiny values for minutes. Quiet material also waits as long as a full-scale burst would. The countdown should only restart for input that actually reaches the reverb's loops, and quieter input should need a shorter wait.

In processTail, reverbFallLeftDb counts down how many dB the reverb's loops must still fall before only the grid residue is left. When it crosses zero, the reverb is cleared and the output becomes exact zeros. The problem is the reset rule. If tailBuffer.getMagnitude over the block is anything above 0.0f, reverbFallLeftDb goes straight back to fallToResidueDb, the full 170 dB plus the glide allowance. Only a block of exact zeros lets the count go down by this block's fall at the current room size.

This breaks in practice because of what feeds the tail. The direct path's phase rotation is an all-pass that, with silent input, rings on at half the sample rate. Just above the smallest rotation it falls by a factor very close to 1 per sample, so at low rates it stays nonzero for minutes. Every one of those blocks restarts the countdown, and the reverb never clears. A second, smaller issue is that quiet input, at -60 dBFS for example, is made to wait out the whole range from beyond full scale, even though the loops can hold its sound only at about its own level.

I'll take the block's input peak once and handle two cases. First, a peak at or below ReverbEngine::largestLostInput counts as silence. The scaled sum of both channels then stays within a quarter of a grid step, so it at most tips the rounding of loops that are already ringing, and it leaves cleared loops exact zeros. Second, a larger peak asks for fallToResidueDb plus 20·log10 of the peak, with the peak clamped at 1 so that louder input never asks for more than the full fall. I'll compute that in a small helper beside fallToResidueDb.

The new requirement must not shorten what the loops already hold. So I first advance the existing count through this block, at this block's room size, and then take the larger of that and the new input's need. Both are then measured from the block's end. When the reverb was empty, reverbFallLeftDb is -1, so the advanced value is more negative and the new requirement wins, which is right. The logarithm is only ever taken of a peak above largestLostInput, so it is well defined. The silent branch keeps its existing behaviour, apart from reusing the already-computed fall.

Other parts have to move with this. ReverbEngine needs loopGrid, inputGain and largestLostInput, and the comment here should refer to loopGrid rather than a hard-coded 2^-27. Clearing the reverb alone is also not enough, because the all-pass would keep ringing and keep the output from being exact zeros. The direct path therefore needs to snap its states to zero once its input is silent and the reverb is empty. For that I'll add reverbIsEmpty() to the processor, as reverbFallLeftDb < 0. The early-reflection damping and the guard low-passes probably also need their stuck states released, or they could hold the output off zero too.

The tests should run a burst of noise through the whole chain, then silence, and measure the time to a held run of exact zeros in both channels. The run must be long enough that no line can still deliver a sample. The bound should be about 20 s at 8 kHz and above, across room sizes, decays, block sizes and a small phase rotation. Below 8 kHz the bound should be widened by the longest all-pass ring down to largestLostInput. A quiet-input case should show the shorter wait, and the existing mid-tail room-shrink test must still pass.